When a project has unsaved edits, choosing New should always ask before it throws the current project away. Edits to general settings, objects and PGNs get a question that counts the differences. Edits elsewhere, such as descriptions, EnergyBus device settings, UDS service activation and UDS session lists, can probably still be lost without a question. Every kind of edit should lead to a question. Where no count is possible, the plain message "The project contains unsaved modifications." should appear. Cancelling should leave the project, its path and its modified state untouched.

New decides whether to ask by looking at what differs from the saved project. For general settings, objects and PGNs it builds a count, and the question starts with "The current project contains …". Description, EnergyBus and UDS tables are probably not part of that comparison. An edit there marks the title italic, but New may find nothing to count and go straight on to replace the project. That gap is what I want closed. The italic title already reports the project as modified, so New should not quietly disagree with it.

I could extend the comparison to cover every table. That means designing a meaningful count for settings that are not objects or PGNs, and I don't think it is worth it. A simpler rule is enough. If the project is modified and the comparison counts nothing, New still asks, using the uncounted message "The project contains unsaved modifications." The counted wording stays for the tables it already covers. The rest get a question rather than silence.

The edge cases are about what "modified" means and what Cancel does. The baseline has to be clean: after Open and an explicit Save, the title must not be italic, so that the single edit is the only thing that makes it italic. Cancel must not touch the project at all. The path returned by getProjectPath stays the opened file and the italic state remains. Exactly one question box should appear. Two questions, or none, would both be wrong.

In the lifecycle tests I want one data-driven test rather than seven near-copies. Each row carries a callable that performs one edit on the ObjectDataBase and returns whether it succeeded. Each row also carries a flag saying whether the answer should be the counted form. The callable type is a std::function taking ObjectDataBase&. That needs the functional header, plus Q_DECLARE_METATYPE so QTest can carry it as a column. The rows cover every kind of edit. Uncounted: a VendorName description change, an EnergyBus device setting, activating the RoutineControl UDS service, and setting ECUReset sessions to "1,2". Counted: a general setting, adding index 0x2000, and adding a transmit PGN 0xFF00.

The test writes a project, opens it, and saves it to clear the italic state. It then applies the edit, asserts the title turned italic, and tells the answerer to press Cancel. Next it triggers actionNew_Project. It checks that exactly one message was seen. For counted rows the text must start with the counted prefix; for the others it must equal the uncounted message. Finally it checks that the path and the italic title survive the cancel. Whatever production code change makes the uncounted rows pass still needs a look in the window's New handling and its comparison code.